Every nested transaction scope currently sends a SAVEPOINT the moment it opens, and the outer level then sends a RELEASE for it, even when nothing inside the scope ever writes. Many units of work only read: a filing that finds its document already in the folder is one. Each such read-only scope still costs two extra statements. Nested scopes should cost nothing until something inside them actually writes. Undoing a scope must still roll back exactly what it wrote and keep what its sibling scopes wrote. Writes made through the SQL object should behave the same as the library's own writes.

Today `begin()` sends `SAVEPOINT level<n>` right away for every level below the outermost. `commit()` at depth 2 always sends `RELEASE level1`. Deeper levels are left open, because releasing or rolling back the enclosing savepoint ends them too. So every nested scope pays for a SAVEPOINT, and the second level also pays for a RELEASE, even when the scope only reads. `guardWrite` already checks, per statement, whether a statement writes, but only to call `checkFileUnchanged` outside a transaction. It is also not called from `query()` or `scalar()`, so a write that goes through those paths is probably not seen at all.

The plan is to defer the savepoints. I keep a count, `m_savepointsSent`, of the nested levels whose SAVEPOINT has actually gone out. When `guardWrite` sees a non-readonly statement inside a transaction, it sends every pending savepoint up to `m_transactionDepth - 1`, outermost first, so that each rollback finds its own level and the ones inside it. I add `guardWrite` calls to `query()` and `scalar()` so that those writes trigger this too.

The savepoints are the library's own statements. A write that arrives through the SQL object runs under the authorizer's guard, which may forbid SAVEPOINT, so I lift the guard while sending and restore it with `qScopeGuard`. The alternative of sending every savepoint at `begin()` but skipping RELEASE would still cost the SAVEPOINT, so it saves only half.

Bookkeeping at the ends of scopes needs care. The outermost `begin()` and COMMIT reset the count to zero. At depth 2, RELEASE goes out only if level1 was sent. Deeper levels stay open as before, but their count drops to at most `m_transactionDepth - 2`. A later sibling then sends a fresh savepoint of the same name, and ROLLBACK TO and RELEASE find the most recent one by that name. The rollback path still needs a look: undoing a level whose savepoint was never sent must send no ROLLBACK TO, and the count has to come down the same way.

The test should read the trace and count statements over an outer, middle and two inner scopes. Scopes that only read, committed or undone, should send no SAVEPOINT. A reader undone after a sibling that wrote should send two savepoints, no ROLLBACK TO, one RELEASE, and keep that sibling's row. A write inside a scope that already wrote should also send two savepoints. In every case the row count must be right and no transaction may be left open.